Every benchmark program repeats the same start-up code: build a Qt application, start Google Benchmark, register, run, shut down. The copies have drifted apart. Most force the offscreen platform, one does so only when none is set, and the console-only ones do not touch it. I want one shared way for a benchmark program to start, given which kind of Qt application it needs and what it registers. That gives every benchmark the same platform handling and start-up order, and lets a new benchmark start without copying code.

This program's main sets QT_QPA_PLATFORM to offscreen, builds a QCoreApplication and calls benchmark::Initialize. It then registers emptyTableStart, startToGrid for the empty logbook, and registerFor for both flight counts and both LogbookShape orders. Last it runs the benchmarks, shuts down and returns 0. The sibling programs do the same with small differences. Some use QApplication, some QCoreApplication. Some force the platform and one only fills it in when it is empty. The CSV and consistency ones never set it. The programs that rely on the BENCHMARK macro register nothing by hand.

I'll put one function template, runBenchmarks, in a shared header, benchmarkmain.h. Its template parameter is the application type and its optional last argument is a registration callback. A template fits better than two near-identical helpers, because the only real difference between the programs is the application class. A callback keeps the order intact: the application is built and Initialize has parsed the flags before anything registers, exactly as now. I still need to choose one platform rule in the helper and apply it to every program. The "only if empty" form seems the sounder choice, since it lets someone run a benchmark on a real display. For the QCoreApplication programs the variable probably does not matter either way.

This file's registrations move unchanged into the lambda, and main returns whatever the helper returns. The other benchmark programs get the same treatment, with or without a callback. To check it, listing the tests with --benchmark_list_tests should give the same names for each program as before. A filtered run should still work, and so should one with the platform variable set from outside.